A float WAV input can hold NaN or infinite samples, and the tool passes them to the effect without saying a word. The result is a broken render with no hint of why. The summary should report how many such samples were read, and where the first one sits.

At present the reader's header declares WavSource, decodeFrames and a WavReader that reads blocks and moves nextFrame_ forward. It keeps no record of what the samples contain. Only a 32-bit float file can hold NaN or infinity, and those values go through decodeFrames and into the plugin as they are. I want the reader to keep a running tally, NonFiniteSamples, as frames are read. It holds the count, the frame of the first such sample and that sample's channel, where 0 is left or mono and 1 is right. A const accessor, nonFinite(), returns it. The reader is the right place for the count because it knows the encoding and the frame position. Checking the decoded floats later would repeat work for every encoding.

The check tests the raw bits, and the exponent being all ones means NaN or infinity. Only the first hit sets the position. The frame is nextFrame_ plus the sample index divided by the channel count, and the channel is the remainder. The report has to take a copy of the tally, and the summary prints a line only when the count is above zero, with no channel for mono. Tests should pin down the count, the first frame and channel for a stereo file, and that a clean file prints nothing.